The view export's header defines its own row type by pairing a shown record with its table cells. The rest of the archive code is moving to one shared description of a view's rows. Exported views should carry that same row form, so exports, reports and the table all describe a row the same way.

Today this header includes event_table.h and view_screen.h only to build ExportedRow, which joins a ShownRecord with the EventRow cells the table showed. ViewExport::rows holds a vector of these. The table fill no longer takes ShownRecords and state. It now takes a vector of ViewRow from view_outcome.h, and the screen no longer gets SetShownRecords. Keeping a separate export row would mean converting between two nearly identical structs at every export. So I drop ExportedRow, include view_outcome.h in place of the two old headers, and make rows a std::vector<ViewRow>. A comment keeps the note that these rows are as the table showed them, with the records behind them.

Anything that built or read ExportedRow (.shown, .cells) still needs a look and has to switch to ViewRow's fields. The CSV writer probably reads record offsets and cells from each row. I also need to check that nothing else got event_table.h or view_screen.h through this header. A test should pin down that an export of a view gives the same row count, offsets and cells as the table fill for that view.